When a second launch asks the running Ravelond to open an image while it is still reading another one, the request is dropped. The launch still reports success. It should instead say the instance is busy and exit with failure, so the user knows to try again. A hand-over whose outcome is known at once must also finish rather than hang.

Today `forwardToRunningInstance` starts `forwardThenExit` detached and then calls `QCoreApplication::exec()`. The coroutine ends by calling `QCoreApplication::exit`. If `forward` finishes without ever suspending, for example when the instance is already gone, that exit probably runs before `exec()` starts. It would then be lost, and the launch would wait forever. Separately, `AppModel::importImage` returns silently while `operation_` is set, so the instance acknowledges a request it never acted on.

I'll add a `busy` value to `Outcome`. `importImage` will return false when it declines, and the instance's answer will need to carry that back; the answering code still needs a look. Rather than patch the ordering in main, I'll give `InstanceForwarder` a blocking `forwardInEventLoop`. A private `forwardThenQuit` stores the result in a shared `Outcome` and quits, and the caller only enters the loop if the result is not already known. `handOverFailure` also needs a message for `busy`. Tests should pin both cases: a busy instance yields `busy`, and a forward that resolves immediately returns.